Tidy up this test file's layout. The continuation line of MakePage's parameters is misaligned, there is a stray double blank line before the Creation section, and one section banner no longer describes the tests beneath it. Readers rely on banners and alignment to navigate the tests.

The second parameter of MakePage, the shared_ptr<Session> defaulting to nullptr, is indented further than the opening parenthesis, so it does not line up with the first parameter. After the Name helper there are two consecutive blank lines before the "Creation" banner, where one is the norm elsewhere. The banner just after PhoneNumberJoinsItsThreeParts reads "Page end, failures at page start, companions". The tests that follow, starting with the PartialContext::Drop alias, are probably about the visit trail across two pages. I plan to retitle the banner to say that, keeping the dash-padded style. I still need to check the tests under it to confirm the new name fits.

This is purely cosmetic. No logic changes, and the default arguments, the localhost and /index.asp rewrites, and the fresh MemorySession fallback all stay as they are. Sibling test files get the same kind of cleanup: a doubled blank line under "Escapes" and a banner narrowed to "Forms". No new test is needed. The existing suite simply has to build and pass unchanged.